The helper that builds WAV files for tests writes a format chunk, then any extra chunks, then the sample data. It uses a separate chunk writer and a long run of field writes, which makes it longer and harder to scan than it needs to be. I want it tidied into a shorter, more uniform form, with every chunk written the same way in one place. It must still produce exactly the same bytes for every layout: chunk order, size fields, odd-length padding and the RIFF size must all stay as they are, so tests that decode these files keep passing unchanged.

Right now MakeWav fills a format vector through six separate PutLittle calls: FormatTag, Channels, Rate, the byte rate Rate * blockAlign, blockAlign and BitsPerSample, at widths 2, 2, 4, 4, 2 and 2. It then calls PutChunk three ways: once for "fmt ", once in a loop over layout.ExtraChunks, and once for "data" with layout.Samples. PutChunk writes the id, the unpadded size as four little-endian bytes and the payload, then adds one zero byte when the size is odd. At the end the RIFF size, file.size() - 8, is patched into bytes 4 to 7. None of this is wrong. It is simply three call sites for one operation plus a helper that exists only to serve them.

My plan is to drive the format fields from a small table of value and width pairs fed to PutLittle. Then I copy ExtraChunks, put "fmt " at the front, append "data", and write all chunks in one loop. That keeps fmt first and data last, as before. For the pad I grow the file by data.size() % 2; resize value-initialises, so the pad byte is still zero. I keep the size field as the unpadded length, and the RIFF size stays file.size() - 8, taken after padding, so it still counts pad bytes. Inlining the chunk write lets PutChunk go. I should search the project for other callers first, in case it is used elsewhere. The list built from {"fmt ", format} and emplace_back("data", layout.Samples) probably needs ExtraChunks to be a vector of string and byte-vector pairs. I need to confirm that against SWavSpec.

Edge cases are an empty ExtraChunks, odd-length extra or sample chunks, and zero-length samples. In each, the output must match the old helper byte for byte. A good test writes a layout with an odd-length extra chunk and odd-length samples and then checks three things: the zero pad bytes, the unpadded size fields, and a RIFF size equal to the file length minus 8. The existing tests that load these WAVs should pass untouched.